The render benchmark still times drawing by creating the map widget, resizing it and setting its extent, then asking it for an image. Now that drawing lives in a core separate from the widget, the tool should time that core directly. It should give it the rectangle and the size for each render, and need no widget state. Cases, the first-load render, single runs and per-layer timings should behave as before. With no extent given, or an unusable one, the layers' full extent is shown. The numbers should measure drawing, not the window around it.

Today both `runCases` and `runSingle` build a `MapControl`. In `runSingle` they call `resize(o.size)`, and they hand the map each case's rectangle through `setExtent`. `timeRenders` then calls `renderImage(size, dpr)`, and the image comes from the widget's notion of extent. `LayerClock` hooks the widget's `beforeLayerDraw`/`afterLayerDraw` signals. That was the only way in while drawing sat inside the control. Now the drawing core has moved into `MapRenderer`. The control holds one, and its `layers()` are no longer a member it owns. Its header now says it passes the renderer's layer-draw signals on. Going through the widget would time the renderer plus whatever the control adds, and it still needs a widget object just to render off-screen.

So the tool should own a `MapRenderer` and call its `renderImage(extent, size, dpr)` directly. The catch is that the renderer keeps no extent of its own, so the per-render rectangle has to live somewhere. The widget's rule is to show the last extent set, or the union of the layers' extents until one is set. I want to keep that rule in a small `View` helper rather than spread `optional` checks through both entry points. `ask` stores a rectangle only if `usableExtent` accepts it. `of(map)` returns the stored one or `map.fullExtent()`. I could instead pass the raw rectangle straight through. But then a degenerate case rectangle would reach the renderer, and a run with no `--extent` would have nothing to pass. The helper keeps both paths identical.

Edge cases. When no extent is ever asked, `of` calls `fullExtent()` on every render, not once. That matters because `runSingle` asks for nothing until after `openLayers`, so it has to read the extent after the layers are open. When a case yields an unusable rectangle, the view keeps the previous usable one, which may be the first-load rectangle. That mirrors "last one asked for" and avoids rendering nothing. I should check that `usableExtent` is the same test the control applies, so the tool and the widget agree on what counts. I no longer resize anything in `runSingle`. The size goes into each `renderImage` call, so widening the rectangle to the aspect ratio must happen inside the renderer. The `fitted` and `contextFor` helpers are leaving the control, and presumably they now live there.

`timeRenders` needs the view as a parameter. It evaluates `view.of(map)` for every warmup and timed call, so the first warmup's time still includes whatever the first render costs. The first-load render in `runCases` goes through the same view after `view.ask(first.extentFor(full))`.

Beyond this file, `openLayers` and anything else that takes a `MapControl&` (probably `printLayerTimes` is fine, it takes a summary) must accept the renderer. `LayerClock` switches to `MapRenderer` signals. It looks names up via `m_map.layers().at(i)->name()`, so the renderer's `layers()` must expose the same list. I need to include `<optional>` for the view.

To check it, a single run without an extent should produce an image covering the full extent of the opened layers at `o.size` and `o.dpr`. With an extent, the saved image should match what the widget used to produce for the same rectangle and size. Per-layer timing output should still list each layer by name once layer timing is on. A case list that contains an unusable rectangle should still render the previous view and not fail.